Batch conversion in clipmill-cli needs yes/no questions asked on the terminal while the progress display holds the terminal in key-by-key mode without echo. Today a question blocks on a plain line read. The typed answer is then invisible, or the read is stuck forever. Cancelling or a signal cannot end it. Asking should work from several places, including the batch runner.

Today CliJobHost::AskYesNo prints the question and calls std::getline on std::cin. OneLine, which flattens message-box text, sits in an anonymous namespace. This breaks once a batch runs jobs on threads with a TerminalProgress. The progress switches the terminal to non-canonical mode without echo, so the answer is not seen and Enter does not end a line as expected. getline also cannot be interrupted by Esc, by another job's cancel, or by the signal flag.

I want to expose OneLine in the header. I also want a new AskOnTerminal(question, cancelled) helper. It saves the termios, turns on ICANON and ECHO, and polls stdin every 100 ms, checking the cancel callback between polls. It restores the saved mode afterwards. I use poll rather than a blocking read so the callback can stop the wait; the callback may be empty. An EOF, a poll error from EINTR, or cancellation answers No. The header needs <functional>. AskYesNo passes nullptr for the callback.

Tests should pin these cases:
- Replies starting with y, j or o in either case answer yes.
- An empty line answers No.
- EOF answers No.
- A callback that returns true ends the wait with No.
- The terminal mode is restored on every path.